The GStreamer plug-in carries its own copy of the rules for walking the module search folders. It loads each file once even when a folder or link reaches it twice, lets the first module found keep a name, and warns with the folder list when nothing turns up. Any other host plug-in would have to repeat all of this. I want these rules shared, so that every host finds and registers the same modules in the same way.

Right now pluginInit walks searchFolders and moduleFiles itself. It keeps a set of canonical paths so a file reached again is skipped. It loads each module and checks a name→path map, so a second module claiming an element name is unloaded and warned about. It registers the element, and if the map ends up empty it joins the folders with ':' for a warning. None of this is GStreamer-specific except the load, unload, register and warning calls. So I'm moving canonical and the loop into the shared fxhost code as registerModules, with folderList for the empty-result message. The plug-in-specific parts come in as a ModuleRegistrar of four callbacks: load gives back the name, passOver unloads and returns the reason text, keep registers, and skipped reports. I chose callbacks over a virtual interface or a template because the GStreamer side can capture the just-loaded unique_ptr in lambdas and stay short.

A few details have to carry over. canonical falls back to the raw path when resolution fails. The duplicate check runs before keep, so a module passed over is never registered. Only keep's success counts toward the return value. Tests should pin down three things: the same file reached through two folders or a symlink loads once; a name clash keeps the earlier path and reports it; and load or keep failures call skipped and are not counted.